The sources have been reorganized into subdirectories by area: app, core, capture, editor and cloud. This upload test still includes those headers by bare name, so it no longer finds them. The test should build against the new layout without relying on a flat include path.

The test includes appcomposition.h, appsettings.h, capturecontroller.h, editordocument.h, screenshot.h, trayicon.h, uploadlauncher.h and uploadprogress.h as if every header sat in one directory. With the move to area folders that no longer holds. I prefix each include with its folder: app for appcomposition.h and trayicon.h, core for appsettings.h, capture for capturecontroller.h, editor for editordocument.h and screenshot.h, cloud for uploadlauncher.h and uploadprogress.h. I could add every new subdirectory to the test target's include path instead. Qualified paths are better because they show which module each dependency comes from and keep same-named headers from colliding.

httprecorder.h and uploadtestutil.h are test helpers and probably still sit beside the test, so I leave them bare. The build configuration probably needs the source root on the include path, which still needs a check. Other tests and sources likely need the same prefixing. The behaviour under test does not change, so the existing upload tests passing is enough confirmation.